When the caret is moved into a response that the screen wrapped over several rows and text is typed there, the rebreak treats everything from that row to the end of the screen as one input. The response's own line ends and the lines below it, such as the following line and the prompt, get pulled in and rewrapped. Only the paragraph being edited should be rebroken, and every line after it should stay unchanged.

Right now `CResRichEdit::RebreakInput` sets `end` to `text.TextLength()`, so its input runs from the caret's row to the end of the text. That is fine while the caret sits in the entry at the bottom. But if the user puts it into an earlier response, lines like "NEXT" and ">" end up in the same input and lose their line ends. The fix is to stop at the first `'\r'` that is not a wrap marker's paragraph end. When `WrapMarker()` begins with a tab, a `'\r'` right after a `'\t'` (past `row_start`) is a continuation, so the scan carries on. Any other `'\r'` ends the input. With a marker that is not a tab, every `'\r'` ends it, and I'll probably want to check how older engines mark wraps. The loop below still reads a wrap marker's end as a lone `'\r'`, and its comment needs to say that.

The test wraps a 100-character response and inserts "Z" at column 10 in insert mode. It should pin down four things: the first row becomes 10 R, Z, 53 R and the tab; the second row grows to 37 R; "NEXT" and ">" keep their own lines; and the caret lands at `LineStart(1) + 11`.